Several C++ sources, including the auth server tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, short functions are split where the style keeps them on one line, and includes are grouped differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and any formatting check fails. I want these files brought into line with the configured style, with no change to what the code or the tests do, so that later changes stay small and easy to review.

The auth server test file works, but its layout does not match what clang-format produces from the project's configuration. Many entries in the `kCases` tables of `LoginRefusals` and `RegistrationRefusals` sit on one long line, for example `{"wrong origin", [](Faults& f) { ... }, {}, 401, "client data origin does not match"}`, and run past the column limit. Several `expectRefusal(post(...), code, message)` calls overflow the same way. The column alignment in the `assertionBody` initializer is off by one space, and `<nlohmann/json.hpp>` sits next to the gtest and httplib includes instead of in the block the formatter sorts it into.

The same drift shows up elsewhere. The push listener test puts `"orvane/push.h"` first and has misaligned trailing comments. A source file splits the one-line `keyHandleText` over three lines and wraps `addSignatureMembers` and `readWith` earlier than the limit requires. A parser test has overlong case rows and a byte table that is not column-aligned.

I will run clang-format with the existing configuration over these files and accept what it produces, rather than shaping the lines myself. One option would be to wrap the case tables in clang-format off/on markers so they keep their compact one-row-per-case look. I'm not doing that, because the markers would need upkeep and the tables would drift again. The formatter's output is sometimes less pretty. Many `Case` initializers that go over the limit end up with every member on its own line. The "attestation not CBOR" lambda body is also broken across lines even though it is short. Consistency is worth more than that.

The part that needs care is include ordering. Under the configured grouping, `<nlohmann/json.hpp>` lands among the standard headers, and `"orvane/push.h"` moves from the top into the quoted project block. Putting the own header first often serves as a check that it compiles on its own. With it moved, that check is gone for `orvane/push.h`, so I should confirm it still includes everything it needs. Moving it should not break the build, but I will compile rather than assume. Nothing else should change: no literal, status code, message text or lambda body may differ. Messages like "signature verification failed" or "authenticator data has trailing bytes" are compared exactly in the tests, so a mistaken edit to one of them would show up as a test failure.

Beyond these files, other sources in the project may have the same drift. Those still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just the files I happened to touch.

No new test is needed, since behaviour does not change. What must hold is that the existing suites (`AuthServerTest`, `PushListenerServerTest`, `PushListenerStubTest`, the authenticator data, COSE key and attestation object tests) build and pass unchanged. Running clang-format in dry-run or check mode over these files should then report no differences, which pins down that the formatting is settled.